The rate-control and picture-writing routines reach into the encoder's global buffers on their own. They read and fill the per-macroblock records and the coefficient blocks through `enc.buffers` instead of receiving them from the caller. That hides a data dependency in the function signatures. It also makes it awkward to run rate control or picture writing against any buffers other than the single global set, for example in tests that build their own records.

The macroblock records and coefficient storage should be supplied explicitly by whoever calls these routines. The encoded output and the rate-control behaviour must not change.

Today `rc_init_picture` takes only the frame and calls `compute_activities(frame)`. That function takes a local pointer to `enc.buffers.mb_info` and writes each macroblock's activity there. `rc_mquant(k)` then reads `enc.buffers.mb_info[k].act` itself, adds it to `rc.act_sum`, and uses it in the N_actj formula. `write_picture(frame)` works the same way. It indexes `enc.buffers.mb_info[k]` for the current record and for the previous one in the B-picture skip check, and it computes coefficient pointers from `enc.buffers.blocks`. So three layers silently share one global array, and a caller cannot point them at anything else.

I want the dependency visible at the boundary. `compute_activities` and `rc_init_picture` take a `macroblock_info*` to fill. `write_picture` takes both the records and the block storage. `code_picture` passes `enc.buffers.mb_info` and `enc.buffers.blocks`, which it already hands to `forward_transform_stage`, so production behaviour stays identical. The rate-control header needs to include the macroblock_info header for the new parameter type. I'll note there that `rc_init_picture` also fills activities, because that side effect is otherwise easy to miss.

For `rc_mquant` I could pass the whole array plus k. But the function only needs one number, the activity of macroblock k. Passing that `double` directly keeps `rc_mquant` from knowing the record layout at all. k still matters for the target-share term, k × (T / macroblock_count()), so it stays. In `write_picture` the call becomes `rc_mquant(k, mb.act)`, where `mb` is already the record for k. The value is the same one the old code read, so `act_sum` and the quantiser are unchanged.

The risk is a stale or mismatched source. The records passed to `rc_init_picture` must be the same ones whose activities later feed `rc_mquant`. Otherwise avg_act, which is probably computed inside `compute_activities`, would not match the per-macroblock values. In the encoder both come from the same pointer, so that holds. The B-picture lookup of `mb_info[k - 1]` must use the passed array too, not the global, or a test fixture with its own records would compare against the wrong neighbour. Other callers of `write_picture` or the rc functions beyond those I'm updating still need a look, since every signature changes. The picture fixture's `run()` has to pass its own records and coefficient vectors, which is the point of the exercise.

The rate-control tests need mechanical updates. Each `rc_init_picture` call passes `enc.buffers.mb_info`. `compute_activities` gets the same array. Each `rc_mquant(k)` becomes `rc_mquant(k, enc.buffers.mb_info[k].act)`, including k = 1 and k = 3. That keeps every existing expectation valid.

The flat-macroblock case still sets `mb_info[0].act = 1.0` and expects 20. The buffer-fullness case still expects quantiser 32 with `act_sum` equal to 100. The whole-I-picture case keeps 10 and then 4. The zero-rate defaults still yield 2. The activity test still checks the sizes and values written into the array. If any of those numbers moved, it would mean I had read the wrong activity or filled the wrong array, so they are exactly what should stay pinned.